The week-grid widget sits under the scheduling UI folder, yet several screens use it, including the timetable compare frame and the teacher board. It should be a shared widget, and its click signal should be named for when it really fires, which is on mouse press.

Today TimetableCompareFrame includes the grid from scheduling/ui. It connects WeekGridWidget::cellClicked on both m_teacherWeek and m_classWeek to markSameCells, passing the cell index. The teacher board wires the same signal to jsK_MouseDown, and that handler name suggests the signal fires on press, not on a full click. The widget is moving to a general widgets location, and its signal is being renamed cellPressed so the name matches the behaviour. Every consumer has to switch its include path and its connect calls together. A stale connect to cellClicked would fail to compile, so that is the check that nothing was missed.

I am keeping the lambdas and their index argument exactly as they are. This is only a rename, and markSameCells should see the same index as before. Other users of the grid still need a search for the old include and the old signal name. A test should confirm that pressing a cell emits cellPressed with the right index and that the matching cells get marked.